When a record in the client-defined storage file can't be used, it is skipped. The error logged for it quotes the record's text. Those records hold access data such as passwords and S3 keys, so that data ends up in the log.

The error should still say why the record was refused. It should also say which line of the storage file holds the record, so it can be found and fixed. It must never repeat any of the record's text.

Today `load_client_defined_storage_file` splits the decrypted plaintext on newlines and skips empty lines. It hands each remaining line to `split_client_defined_storage_record`. When that call refuses a record, the reason it logs (boost::json error, "id is not a number", "storage record format is invalid" and "can't parse client defined storage json string") is followed by the line itself. The existing test name "ErrorRecordsQuoteTheLine" says as much.

I want the parser to take the line's number instead of quoting it. The loader already walks the lines one by one, so it can count them as it goes. The count has to cover every line of the plaintext, including the empty ones it skips, so that "line 4" is line 4 of the file a person opens. A number from the record's index among non-empty lines would point at the wrong line. While there, the loader can wipe each line's copy once it is done with it.

The loader tests should pin this down. A syntax error on line 1 and one on line 3 each name their line. "id is not a number: line 4" appears, and no fragment of a bad record (`{"id":1.0`) shows up. A file with leading and doubled empty lines still gets "line 4" for the refused record, and its directory path never reaches the log. The parser's own tests and the end-to-end runs also need their expected messages reworked to match.